The icon helpers offer overloads that quietly use the application's device pixel ratio when no scale is passed. Callers cannot tell which scale they get, and the logic is duplicated. Callers should always pass the scale explicitly, with one obvious way to get the current screen scale.

Right now AddPicture and PictureIcon each have two forms. One takes a screenScale. The other looks up qGuiApp->devicePixelRatio(), or falls back to 1.0 when there is no gui app, and forwards that value. The implicit form hides where the scale comes from. It also puts the fallback expression inside an overload instead of in one reusable place. I'll drop both scale-less overloads and add a small ScreensScale() function that holds the qGuiApp-or-1.0 expression. Callers that relied on the implicit forms can then write PictureIcon(resource, ScreensScale()) and keep the same behaviour. I prefer this to keeping the overloads as thin wrappers, because the goal is to make the scale visible at each call site.

The null qGuiApp case still gives 1.0, so non-gui contexts behave as before. Other files that call the one-argument forms, and the header that declares them, need updating. The header also needs to declare ScreensScale. A test should check that ScreensScale returns the app's devicePixelRatio when a gui app exists. It should also check that icons built with an explicit scale match the earlier output.